When a live folder's cluster chain is broken in both FAT copies before its listing ends, the walk stops at the break. The break can be a free entry, a reserved value or a value past the volume. Files listed in the clusters that follow are never found. Nothing tells the user that the folder was read only up to that point.

A live folder with such a break should be read on past it, the way a file's broken chain is, as long as the following clusters hold folder entries. The folder should say where its chain broke, how far its listing was read on, whether it is still incomplete, and which files came from those clusters. Incomplete folders should count among the drive's folders read in part.

Today the directory walk follows a live folder's chain through LiveNext, which falls back to the other FAT copy where the table breaks. When both copies break and the value is not an end mark, next comes out 0 and the walk simply stops. Entries in the clusters after the break are lost. Files already get this treatment through RestNext and BrokenChainDoubt, which read the rest of a broken chain as contiguous and explain it. Folders have nothing similar.

My plan is to record, per live folder, a TFolderRest. It holds the cluster where the chain breaks, what the table and the other copy hold there (TChainEnd Why and OtherWhy), every run the listing was read from, the byte where the rest begins, and whether the listing is still InPart. The records are kept in a map keyed by drive and first cluster, so the FAT32 root is covered too. FolderRestOf looks them up and FolderRestDoubt words the explanation.

I want to reuse RestNext rather than invent a second way to find the next cluster, so both paths agree on what "contiguous rest" means. The catch is that RestNext leans on the live-owner map, and that map does not exist yet while the walk runs. So when there are no owners, it should skip clusters the table has in use. A used cluster stands in for another chain's. Its header comment needs to say this.

AnalyseSystem has to erase the drive's entries from the map when an analysis restarts. When the walk ends on an entry of zeros, the rest is kept. If the listing had not ended where the following clusters stopped holding folder entries, the folder's parent is added to DamagedFolders.

Deleted folders keep their first-cluster-only read. Once a rest has begun, LiveNext is no longer consulted. BrokenChainDoubt should route live, non-deep-analysed folders to FolderRestDoubt.

The wording has three cases to cover:
- No clusters read on, and the next cluster begins with the end mark, so the listing is taken to end there.
- No clusters read on, and the next cluster holds no entries, so the listing is read only in part.
- Some clusters read on, in which case the message gives their count and the first cluster, and adds the in-part clause if the listing still had not ended.

It also needs singular and plural forms to come out right.

Tests should cover several things:
- An image whose folder chain hits a free entry in both copies, with entries following contiguously. Those files should be found, and the message should name the break cluster and the count.
- A case where the cluster after the break is zeroed. The listing should be taken to end there, and the folder should not be marked damaged.
- A case where the following cluster is garbage. The parent should land in DamagedFolders.
- An end-mark break, which should not trigger any of this.
- Re-analysing a drive, which should clear its stale rests.